The channel tests only feed well-formed messages through the standard codec, so nothing covers what happens when one arrives truncated or with an unknown type tag. I want tests that pin down today's behaviour for those cases: the codec reads what it can and logs one diagnostic line, the handler is still called with a value, and its answer still goes back to the sender.

The table-driven test TheHandlerGetsTheValueAndItsAnswerGoesBack takes an input in hex, the value the handler should see, a handler, the reply bytes expected, and the diagnostic lines expected. All of its current cases are well-formed. The only "no value" case is RefusingCodec, which returns no value at all. The standard codec probably behaves differently: it yields a best-effort value and logs. That needs its own cases so the two paths are not confused. I am adding two cases. The first is "07 05 61", a string header claiming 5 bytes followed by only one, which should reach the handler as an empty string. The second is "7F", an unknown type, which should reach the handler as null. Both handlers reply with 1, so the answer must come back as "03 01 00 00 00".

Each case must expect exactly one diagnostic line. For the unknown type I can write the message out in full, ending in 127. For the truncated read I would rather use the shared constant from codec/byte_streams.h than copy its text, so the test follows any wording change. That needs the include. I am also rewording the RefusingCodec comment to make the contrast with the standard codec clear.